The C++ sources are wrapped inconsistently. Some statements break at around 80 columns. Others run far past that on one line. Includes are not in sorted order. The http_get implementation in the updater, and the other files, should all be laid out to one project-wide style: a wider line limit, short ifs on one line where they fit, long returns wrapped, includes sorted. Nothing should change in behaviour. Today, diffs and reviews are noisy because each file follows its own habit.

In http_get, the parameter list wraps after max_bytes. The g_object_new call that builds the SoupSession is split across three lines, with arguments hanging under the open parenthesis. The non-200 error message nests the reason-phrase ternary awkwardly under make_error. Elsewhere in the tree, some lines overflow well past 80 columns. Examples are the depth check in resolve_in, the emit guard in Runtime, and decode_args. So the code follows no one limit. The cause is plain: no shared formatter setting. I want one wider column limit applied by the formatter everywhere, so hand wrapping stops drifting.

I take the formatter's output as given rather than hand-tune each spot. That keeps later runs stable. Hand-tuned spots would be rewrapped the next time anyone formats. In http_get this means the signature keeps hooks on a second line. The session construction becomes a single g_object_new line inside SOUP_SESSION. The error message breaks after make_error with ErrorKind::io on its own line. The header declaration of http_get gets the same wrap, and its default argument for hooks stays as it is. Include blocks get sorted alphabetically.

The edge case to watch is that only whitespace and line breaks move. The string literals "Tavro-updater/1" and " answered ", the timeout values of 30u, the status check against SOUP_STATUS_OK, and the order of every expression stay the same. No test needs new assertions. The existing updater and runtime tests should pass unchanged, and a formatter check in CI would pin the style.